If the program gets a stop signal (interrupt, terminate, hangup, broken pipe) at the wrong moment while it writes a temporary file beside its target, that file can be left on disk. Every temporary file created should be cleaned up when a stop signal arrives.

Right now createTemporaryBeside creates the file with createNewFile and only afterwards calls noteTemporary. A stop signal's handler removes the files in the noted list. So a signal that lands between creation and noting finds the file on disk but not in the list, and the file is left behind. I reverse the order: note first, then create, and call forgetTemporary if creation fails. All of this runs inside a StopSignalsHeld scope, so the handler never sees a half-updated list. Noting first means the handler could try to remove a name that does not exist yet, which is harmless. Holding the signals also covers the moment between a failed create and the forget.

forgetTemporary and the scope's exit may change errno. So I save errno right after createNewFile and restore it afterwards. The existing EEXIST retry check still depends on that value. Holding signals on one thread does not help if a signal reaches another thread. So the render worker threads are started with the stop signals blocked, and the handler runs on the program's own thread, which does the noting. A test should send a signal during creation and confirm no dot-prefixed temporary file remains. It should also check that a create failing with EEXIST still retries with the next suffix.